The runner's certificate checks need to read a server's certificate file exactly the way the reply's material checks already do. That means passing over other blocks, taking the first leaf block (including "TRUSTED CERTIFICATE") with its trust settings, and telling a clean end of text or an allocation failure apart from a broken block. Today that logic is private to the material-check file, so the runner would have to copy it, and the two could drift apart. The same leaf should be picked and judged in both places, and the material checks' results must stay the same.

Right now firstCertificate handles two jobs in one loop. Until it has a first certificate, it skips every block whose label fails isLeafLabel and decodes the first leaf with d2i_X509_AUX. After that, it only checks that each later block passing isCertificateLabel decodes with d2i_X509. When a read fails, it returns the first certificate only if endOfText says the PEM reader ran out of start lines, and null otherwise. endOfText and drainedMemoryFailure both sit in this file's anonymous namespace, so nothing else can use them.

I want the leaf-finding half as its own inline reader in the shared header, next to isLeafLabel, along with endOfText and drainedMemoryFailure. The runner can then call the same code instead of a copy. The reader returns null at the end of the text, at a broken block, or for a leaf that fails to decode. It leaves the error queue as it is, so a caller can still ask endOfText which of these happened. firstCertificate then calls it once and bails on null. Its loop only checks the remaining certificate blocks, so the branch on whether first is set goes away. Both functions move out of this file rather than being duplicated, and the header's comment should name the runner's checks as a user.

The behaviour of firstCertificate has to stay the same. Text with no leaf block still gives null, and so does a broken block before the leaf. A leaf that does not decode still gives null. Blocks of other kinds before the leaf are still skipped. Tests should pin down each of these. They should cover a key block before the certificate, a "TRUSTED CERTIFICATE" first block, a broken certificate after a good leaf, and text with no certificates at all. I still need to check how the runner uses the reader and endOfText.